Member keys in the JSON serialization tables are stored as a separate C-string pointer and length. Every place that reads a key has to rebuild a string_view from that pair, or pass the pair around. Keys should be a single view that carries its own length, so lookups and comparisons stop juggling pointer and size by hand.

In this file, the rule-building Append walks each format table. For every read member, and on the non-read pass for every member whose readPosition is NotRead, it stores a rule keyed by std::string_view(member.key, member.keyLength). That wrapping only exists because Member keeps key and keyLength apart. I am changing Member so key is itself a std::string_view, built from a literal and therefore still NUL-terminated. Both assignments here can then take member.key directly.

The other users change with it. IsWellFormed, MembersSizeBound (which uses key.size()), SlotOf, KeySet::IndexOf and the jsoncpp lookups all need to move to the view. Any place that wants a C string, such as AppendTexts, calls key.data(), which relies on the literal being NUL-terminated. A test should check that the rule keys match the table keys byte for byte, in the same order, with no extra trailing characters, for both the read and the non-read paths.